Several test and simulation tools each open their own pseudo-terminal and link its slave side as <dir>/com<n> so that a driver opening COMn reaches it. Every copy does this a little differently: raw mode is set on the master in one place and on the slave in another, some keep the slave open and some don't, and cleanup varies. The serial port tests should get their fake COM lines the same way the other tools now do, so that all of them behave alike and a fix only has to be made once.

Right now the serial test fixture's AddPty calls openpty itself. It puts the master into raw mode and closes the slave straight away. It symlinks the slave name to dir_/com<n> and keeps the master fds in masters_, which TearDown closes one by one. Each step is open-coded here, and the box simulator, the fuzzer and the Modbus PtyLink each hold a variant of their own. The box simulator and the fuzzer are moving to a shared ptycom::PtyComLink, as is the Modbus PtyLink. This fixture should follow so that every fake line is set up the same way. That probably also means the slave is kept open and the master never sees a hang-up, which the Modbus PtyLink comment used to call out.

I plan to hold the lines in a std::deque<ptycom::PtyComLink>, not a vector. A link owns fds and is probably non-copyable. emplace_back on a deque never moves the existing elements, so the reference AddPty takes to the new element stays valid. I build the path with ptycom::ComLinkPath(dir_.string(), n) instead of concatenating "com" by hand. If Open fails, EXPECT_TRUE reports its error string, where before openpty only had a bare EXPECT_EQ. In TearDown, clearing lines_ lets each link close itself and remove its own symlink. That happens after the serial handles are closed and before dir_ is removed. Master(n) still indexes by n - 1, so callers must keep adding ports in order starting at 1.

The existing tests should pass unchanged: writing on Master(n) should reach OpenPort(n), and the reverse too. TearDown should leave nothing behind in the temp directory. The <pty.h> include can go, while <termios.h> stays for now because other fixture code may still use it.